Turning a JPEG in place fails whenever a file already sits beside it under the one fixed temporary name, such as "keep.jp~" left by a crashed run or by another program. A stray file should never block a rotation or flip. Leftover files beside the source must stay untouched. The turned file must keep the source's mode, and no temporary file may be left behind, whether the turn succeeds or fails. If the folder accepts no new file, the turn fails and the source stays as it was.

Today transformJpegFile derives its temporary name from the source by replacing the last character with '~', or with '_' when the name already ends in '~'. It opens that name with O_EXCL, so an existing file of that name is never overwritten. That also means one leftover makes every later turn of the same image fail. Afterwards the code copies the mode it read through fstat with fchmod, calls fsync, renames, and unlinks the temporary file on failure. All of that cleanup is written out by hand.

Picking a second fixed fallback name would only move the problem, because "keep.jp_" can be taken too. I want a fresh, exclusively created name beside the source that carries the source's mode from the start. Its removal should be tied to the scope, so every early return cleans up without an explicit unlink. The writer I include, SafeFileWriter, is meant to do exactly that: begin() makes the file, tempName() gives it, commit() renames, and leaving without commit removes it. That makes the fstat and fchmod here unnecessary. I still need to check whether the writer does the fsync before the rename that this code does today. I open the temporary file without O_CREAT and with O_NOFOLLOW, so I only write into the file the writer made. A failing close, or a short write, returns false and lets the writer clean up. The access() check for read-only sources stays in front.

The test has to pin several things down. With both "keep.jp~" and "keep.jp_" present, three turns in a row succeed, and both leftovers keep their contents. A 0640 source stays 0640. The folder afterwards lists exactly the expected names. A folder that takes no new file makes the turn fail and leaves the source unchanged. The old test that expected a failure when a leftover exists has to go.